UCase garbles characters outside the Basic Multilingual Plane. A character such as U+10061 seems to be cased as if it were plain "a". Such characters should come back exactly as given, and the ordinary letters around them should still be uppercased, so text with emoji or historic scripts survives a case change.

StringUCase probably looks each code point up in a case table that only covers 16-bit values, and narrows the code point to 16 bits before the lookup. U+10061 has the same low 16 bits as "a", so it is probably mapped to the uppercase of "a" and the supplementary character is corrupted. I could extend the table beyond the basic plane, but the wanted outcome is narrower. When a code point is above 0xFFFF, it should skip the lookup and pass through unchanged, not alias onto a basic-plane letter. Its bytes have to be copied whole so that the UTF-8 stays valid.

StringInStr's case-insensitive comparison probably shares the same folding. The related test expects "A" to be found at position 2 and not at the supplementary character at position 1, so that path needs the same guard. LCase likely needs a look as well. The test should use a mixed string: U+10061 followed by "z". It should check that the four-byte sequence is unchanged and that "z" still becomes "Z".